The hotkey test that opens the TFormCvt window fails now and then on a busy machine, for example when a build runs beside the tests. The window gets exposed or activated only after the default wait has run out. The test should tolerate such delays and only fail on real problems.

Right now the test shows the TFormCvt window and calls QTest::qWaitForWindowExposed with no timeout. After closing the note it calls activateWindow and QTest::qWaitForWindowActive, again with no timeout. Both therefore use Qt's default wait. On a loaded machine the window manager maps and activates the window late, so the QVERIFY fails before the window is ready. That is a flake in the environment, not a bug in the hotkey handling under test.

The smallest honest fix is to pass an explicit, generous timeout of 20000 ms to both waits and add a short comment saying why. These calls return as soon as the condition holds, so on a fast machine the test is no slower. I prefer this to fixed sleeps or retry loops. I leave the 3000 ms note wait and the 300 ms qWait alone, because those check behaviour rather than window-manager latency. Other tests in the project that wait on windows with the default timeout probably deserve a look too.